Several board session test files each carry their own copy of the same test scaffolding: the piece-of-image record, the helper that folds runs of progress indications into one code, and the routine that drives srec_cat to turn pieces into an Intel HEX file. The copies have already begun to drift, one of them in the srec_cat options it passes. I want a single shared version that all these session tests use, so a fix or tweak to image writing or progress-code comparison is made once and behaves the same for every board.

In this Kolt session test, the anonymous namespace defines `Piece` (an address plus bytes) and `Collapsed`, which keeps one code per run of equal `PROGRAM_PROGRESS_IND` codes because their count depends on the image. The fixture's `HexImage` writes each piece to a `.bin` file in `dir_`, builds an srec_cat command with `-binary -offset` per piece, writes `name.hex` with `-intel -output_block_size=16`, and expects exit code 0. The Arm, Merv and Atmega session tests hold nearly identical copies. The Arm one accepts an extra argument string, Merv hardcodes the names "piece" and "image", and Atmega omits `-output_block_size=16`.

I'll move `Piece`, `Collapsed` and a `WriteHexImage(dir, name, pieces, extra)` into a shared `SessionImages.h` and include it here. `HexImage` then just forwards `*dir_`, the name and the pieces. I'm keeping the fixture method rather than calling the helper directly at every site, so existing test bodies stay untouched. `Flatten` stays local, because each file's variant differs: this one takes a start address, Merv starts at the first piece, Atmega starts at zero.

The shared helper's command line has to match what Kolt uses today, the 16-byte block size included. Atmega used srec_cat's default block size, so I still need to check whether the HEX files its tests read or compare are sensitive to record length once it goes through the common helper. Merv's HEX file name comes out the same when it passes "image", but its piece files are no longer named "piece". The existing session tests act as the check: they should pass unchanged, with the same collapsed code sequences and the same programmed bytes.